The accept/connect table is capped at 62 slots. Past that cap, StartEventMonitor refuses listeners and the reconnect pass destroys clients with "not enough free slots for reconnect". A group should handle any number of sockets, and reconnects should not be dropped because the table is full.

Today the reconnect pass in ReconnectClients checks ACList.SlotCount against kReconnectSlotLimit (58). With SlotCount forced to 59, the client due for reconnect is counted once, pushed to ssDestroy, and a WARNING "not enough free slots for reconnect. closing." is logged. The connect test pins exactly that. That limit existed only to leave the last slots of a 62-entry table to listeners and first connects. Once the table takes any number of sockets, the slot check and its constant have no reason to exist.

So I am dropping the "crowded" case from ReconnectPassLeavesAloneWhatItMustNotTake. I am not rewriting it to expect a reconnect at 59 slots. SlotCount is poked by hand there, and a test that depends on that would be fragile. The ACTable test now covers a table of 300 listeners, plus removal, compaction and the CloseOsHandle path. The orphan checks earlier in the test stay as they are. I still need to check whether the reconnect path has other references to the slot limit, or log lines tied to it.